The test fixtures spell out a level's ten lumps, and the tiny sidedef and sector records, by hand in two places: the tiny IWAD builder and the edit-level PWAD writer. The copies can drift apart. I want one shared definition of a level's lump layout and of those records so both stay identical.

Right now tiny_wad and write_edit_level each build the same sequence by hand. It is a marker, then THINGS, LINEDEFS, SIDEDEFS, VERTEXES, filler SEGS (12 bytes of 1), SSECTORS (4 of 2), NODES (28 of 3), SECTORS, a one-byte REJECT and BLOCKMAP (8 of 4). Both also write the same STARTAN3 sidedef and the FLOOR4_8/CEIL3_5 sector with the same put16/putname calls. If someone changes one copy, for example the filler sizes or the light level, the edit test's PWAD stops matching the IWAD's level without any warning.

I'll put a level method on WadBuilder that takes the name and the five real lumps and fills in the rest, in the same order and with the same sizes. I'll also share the two record writers. A method returning WadBuilder& fits the existing chaining style, so tiny_wad can still chain TEXTURE1 and the rest after it. A free function would break that chain. A test should pin down that the bytes of both WADs come out identical to what the hand-written code produced.